The water-balance tests repeat the same drain setup again and again. Each test sets DrainPresent, DrainDepth, QH1 and sometimes QH2 by hand, and several tests check the first step's actual evaporation, capillary rise and percolation with three separate assertions. The noise hides what each test is about. It also makes it easy to forget one field, for example leaving DrainPresent unset while giving a depth. I want these tests to state the drain configuration and the expected first-step flows in one line each. The checks should stay as they are and the hand-worked numbers should be unchanged.

Today almost every drainage test in the water-balance file builds its project with test::PlainProject and then sets DrainPresent = true, DrainDepth, QH1 and sometimes QH2 as separate statements. The test comparing surface water with shallow water does this twice, once for data and once for shallow. The same pattern shows up in the salt-balance tests and in a percolation fixture's ProjectWithPercolation. A drain is really one idea: present, at this depth, with these coefficients. Spreading it over three or four statements invites the slip where one is left out, and it buries the number the test actually depends on.

The other files are already being moved onto a shared helper. They call test::SetDrains from ProjectBuilder.h with designated initialisers, such as {.DrainDepth = 2.0, .QH1 = 0.002}. Those call sites rely on the helper setting DrainPresent, since none of them set it themselves. So in this file I include ProjectBuilder.h and replace each hand-written block with one SetDrains call that passes the same depth and QH values. Designated initialisers let each call name only the coefficients that matter. Tests that never set QH2 keep not setting it, so SetDrains needs to leave QH2 at whatever default PlainProject would otherwise leave. That default still needs a check, because the expected values in these tests assume QH2 plays no part unless it is given. Fields have to appear in declaration order for designated initialisers, so DrainDepth, QH1, QH2 is the order the calls use.

The second repetition is the trio of EXPECT_DOUBLE_EQ checks on ActEvap[1], CapRise[1] and Percol[1]. It appears in the shallow critical-depth test, the below-critical-depth test and the daily-netting test. I add a small local function, ExpectFirstStepFlows, in the anonymous namespace, taking evaporation, capillary rise and percolation in that order. I keep it local and leave it out of the shared support headers, because only this file checks those three together against hand-worked values. One catch: the netting test currently asserts Percol before CapRise, so its arguments must be reordered to 30, 20, 0 rather than copied in sequence. The helper uses EXPECT rather than ASSERT, so all three failures still show up together. A failure will now report a line inside the helper rather than in the test. That is acceptable, since the failure message names the expression that failed, though wrapping the helper in SCOPED_TRACE would be a possible refinement.

I considered extending PlainProject with drain parameters instead. But it is shared with other suites, and several tests here add drains after other tweaks like WTdepth. A separate setter that applies on top of an existing project fits those call sites better. For the equality helpers in other files, a shared SameResults header takes over the field-by-field comparisons. That is a separate concern and touches nothing here.

Edge cases are mostly about not changing meaning. The shallow case at WTdepth −0.05 still needs QH2 = 0.01 so its no-doubling rule is tested. The once-a-day test must keep QH1 = 0.019 and the ten-sub-step test QH1 = 0.02, because the 0.02 threshold is the whole point of those two tests.

No new test is needed. What matters is that every rewritten test passes with its existing tolerances, EXPECT_NEAR on DepthWT and Drain and EXPECT_DOUBLE_EQ's four-ULP equality on the flows. That shows SetDrains sets exactly what the hand-written lines set and the local helper checks the same three series at step one.